Several test files each define their own small local helper that writes text into a file through an ofstream. Nothing reports when that write fails. If the write fails, the test carries on against a missing or empty fixture and then fails later for a misleading reason. The same helper is copied from file to file. The tests should set up their fixture files with the project's own file-writing code and should stop straight away, with a clear failure, when a fixture cannot be written.

Right now this test file has a local `write_text` that opens a binary ofstream and streams the text into it. It returns nothing, so a failed open or write goes unnoticed. It is used to create the fake `clip.mp4` and `a.mp4` inputs and to write the `c.ass` captions script inside folders with awkward names such as `dir it's` and `dir,a;b[c]`. A silent failure in any of these would show up later as a confusing assertion about canonical paths or an ffmpeg error, not as a setup problem.

The project has a `platform/files.h` with `write_file_bytes`. I include it and call that at each place the local helper is used now, wrapped in `ASSERT_TRUE` so setup failures stop the test right where they happen. I would rather use the production writer than keep a patched copy of the local helper (for example, returning `file.good()`). That removes the duplication across test files, and the tests then also run the path the real code takes. This probably relies on `write_file_bytes` returning something that converts to a boolean success. It also has to cope with the odd folder names that include quotes, commas, brackets and backslashes. I still need to check both.

The output-path tests get the same treatment, and their reads go through a shared `testing::file_text` fixture helper. This file only writes, so it needs nothing more. The `<fstream>` include can probably stay for now. The tests themselves keep their assertions. What they now pin down is that each fixture file really exists before the behaviour under test runs.